The tree panel test for a taller node font proves the repaint by grabbing the tree's pixels from the screen and comparing them with a full repaint. That check depends on the window being visible and not covered by anything, so it is fragile. It also misses a real symptom. A taller font makes every row taller, and if the scroll range is not refitted, the last rows of a long tree cannot be scrolled into reach. I want the test to check row placement and the scroll range of a tree longer than its window, with no screen capture.

Today the test adds three children under the root and loads and expands the tree. It gives the first child a font size of 30 through `K_NFsize` and runs `ID_NODE_BOLD`. It checks that the second row starts at or below the first row's bottom. Then it captures the client area with a `wxScreenDC` blit into a `wxMemoryDC` (the `onScreen` helper). It forces `Refresh`/`Update` and compares the bytes with `samePixels`. That comparison reads whatever the screen holds at that spot. An overlapping window, a compositor, or a headless display can break it with nothing wrong in the panel. It also says nothing about the scroll bars, even though `relayoutRows` is meant to fit them as well as repaint.

The cause it guards against is the control's own behaviour. It measures only the changed item and repaints only that item's old row. So the rows below stay where they were drawn, and the virtual height stays as short as before. `relayoutRows` marks the layout stale with `SetIndent(GetIndent())` and refreshes, which re-places every row and refits the scroll range. A stale scroll range is the more serious result for a user, because rows at the end become unreachable. So I test for that and drop the pixels entirely. I keep the geometric check that the row below starts at or after the enlarged row's bottom. Then I add 60 more rows, which probably makes the tree taller than its client area at the test window's size. I assert that the last row's bottom, converted with `CalcUnscrolledPosition`, is at most `GetVirtualSize().y`. The conversion matters because `GetBoundingRect` gives client coordinates, which shift once the tree is scrolled. The comparison is `EXPECT_LE`, so a last row ending exactly at the virtual height passes. I still need to confirm that `GetBoundingRect` returns true for an item scrolled out of view, since the test asserts on that.

With the screen capture gone, the `onScreen` and `samePixels` helpers and the `wx/dcmemory.h` and `wx/dcscreen.h` includes go too. `std::equal` was the only algorithm use I know of, so whatever brought in `<algorithm>` needs a look. I rename the test so its name states what it now pins down: the rows below move and the scroll range grows. I also add a short comment above it.

The comment in `relayoutRows` should match. It should say that without the stale layout the rows below stay where they were drawn and the scroll range stays short, so the last rows cannot be reached. The code there stays as it is. The test then checks both halves of that comment: the next row sits below the taller one, and the last of many rows stays inside the virtual size.